The best-score window should show the score record that the rest of the application already holds, instead of getting its own copy built from a file path. Its tests should keep working once the window borrows that record rather than owning it.

Today the fixture's `open()` builds a temporary `ScoreFile(scratch.scoreFile())` inside the `ScoreWindow` constructor call. That is fine only while the window copies the record. `ScoreWindow` is going to hold on to the `ScoreFile` it is given, probably as a reference. A temporary would then be gone as soon as the constructor returns, and the window would be left pointing at nothing. The layout test elsewhere has the same problem and gets the same fix: a named `const ScoreFile` that outlives the window.

Here I make the record a fixture member, `record`, initialised from `scratch.scoreFile()`. It must be declared after `scratch` so that the path exists when the record is constructed. It also needs to outlive the window, and I should check how the window is torn down relative to the fixture's members. The file now uses `ScoreFile` by name, so it includes `record/ScoreFile.h` directly rather than relying on it arriving through another header. The existing tests should keep passing unchanged against a record the window borrows.